Every write to the catalogue, even one that only raises an episode count, currently makes the next Grab fold and normalise every title again. Only a write that changes a title should cost that. The benchmark should measure both kinds of write separately.

Today the owned-titles cache is keyed only on a stamp that includes SQLite's data_version. Any write bumps it, so after an Update the next Grab rebuilds the whole OwnedTitles from scratch. In the matching code I keep the raw ANIMEID and title bytes as SQLite stores them, packed into one buffer with a length per field. On a stamp mismatch I compare that against the last read. If it is equal, I refresh the stamp and return the cached object. Keeping the lengths next to the bytes matters. Otherwise moving a character from key to title, for example 'K0001'/'Mononoke' becoming 'K000'/'1Mononoke', would look unchanged. The existing test should cover that case, an EPIDL-only write that keeps the same pointer, and a retitle that gives a new object.

In the benchmark, the existing grab_match_changed case now measures the cheap path: the episode-count update leaves the titles as they are. Its comment has to say that. I add grab_match_retitled, which edits ANIMETITLE of rowid 1 on each run. It alternates between appending "!" and "?" so that every timed run sees a real title change and the full re-normalisation.